Number formatting in the report and log views is a hot path. Every row formats its record and line numbers, and times format their hours, minutes, seconds and elapsed milliseconds. The generic conversion costs more than it needs to for the small values that dominate. The wanted result is faster decimal output with exactly the same text as "%ld".

PutNumber in this file pads to two digits when asked and then hands the number to std::to_chars with a 24-byte window. The row builder, the elapsed-time text and CDecimalText do the same thing separately. Almost every value they format is under 10^8, and for those std::to_chars is heavier than it needs to be. So I am putting one helper, PutDecimal, in analysis/DecimalText.h and routing every caller through it. On little-endian targets it writes values under 10 as one character and values from 10 to 99 with a single pair lookup. Values up to 99,999,999 are built as eight digits in one 64-bit word, and the leading '0' bytes are stripped with a count of trailing zeros. Everything else, including negatives, falls back to std::to_chars.

For values from 100 up it writes all eight bytes, so callers need room past the digits. I note that contract on PutNumber. PutNumber's int64_t gets cast to long, which is probably the same width on the targets that matter, but that needs a check. The two-digit padding stays before the call. The test should compare the output with snprintf "%ld" at every power-of-ten edge, over a run of small values, for negatives, and at LONG_MIN and LONG_MAX.